Output captured from child processes (WSL scripts, distro lists, probes, `eas submit`) goes into plain string vectors. Only `run_step` caps captured bytes, so other collectors can grow without end when a tool prints forever. Every line collector should keep its output within one shared bound.

Today `run_wsl_script` takes a `std::vector<std::string>*` for captured output and forwards it to `run_step`. `run_step` bounds what it stores by `kMaxCapturedLineBytes` (1 MiB). The other collectors, `collect_line` and `push_trimmed_line`, feed into bare vectors with nothing stopping them. I could copy that constant into each callback, but then every caller would repeat the same check. Instead, one bounded line container, `KeptLines`, carries the limit itself: the callbacks call `add`, readers call `lines()`, and a caller that wants ownership takes the vector with `take()`.

In this file only the `captured` parameter type changes, and the header declaration must match it. The stored-script step passes no capture, so only the run's lines land in `captured`. That is how it works now. Callers such as `check_linux_side` and the Google Play submit still have to read through `lines()`. The existing test, which checks that captured holds just "stored", should keep passing when it compares `captured.lines()`. A separate test should pin down that adding past the bound stops growth.